The port-number argument checks accept values that overflow an int and wrap back into the valid range 1 to 255, for example a large positive or large negative number. They should reject every such out-of-range value, reporting "Bad argument", and the tests should cover these cases so the fix holds.

The parameterised command-line tests already expect "Bad argument" plus the usage text and exit code 1 for "4294967297", which is one past a 32-bit wrap. There is also a case named "PastAnyInteger" using "99999999999999999999". They do not cover a negative value that would wrap to 1, such as "-4294967295". Nor do they cover a value far enough past the range of long that a check leaning on a long conversion or its overflow flag would be pushed to its limit. The parser probably narrows a wider integer to int, or relies on a conversion whose out-of-range behaviour is loose. Because of that, it needs a look to make sure it range-checks the full value before any narrowing.

I am adding "NegativeWrapsToOne" and replacing the twenty-digit case with "FarPastLong", a twenty-three-digit value. Each must give "Bad argument <value>", then usage, and exit code 1. I am also noting in a comment that values past int's range must never wrap into 1 to 255. The "One" and "Max" cases still pin the valid ends, COM1 and COM255 with exit code 2, so the stricter check must not reject them.